Each finished node in a run with an on_node hook allocates a fresh NodeRun tuple. Most hooks do not keep it, so it is freed right away. On large DAGs that is one allocation and one free per node on the hot path. Hooks that drop the object should stop costing an allocation for every node, while a hook that keeps its NodeRun still sees that same object in Run.nodes.

Today call_hooks builds a NodeRun with new_node_run and passes it to on_node. The record keeps it only if its refcount is above one, and otherwise it is dropped. I want to keep a dropped one and hand it to the next new_node_run call, as enumerate() does with its result tuple. I'll give new_node_run an optional spare Ref and reuse it only when Py_REFCNT is exactly 1. If a hook stashed the object anywhere, the count shows it and a new tuple is allocated. The spare needs to live on the run control, and close() must drop it.

For reuse I build all five fields first, then swap them into the tuple slots, then decref the old ones. An old field's destructor can then never run against a half-filled tuple. A reused tuple may be untracked by the GC from an earlier error-free node. When it now holds an error it must be tracked again. Tests should cover a hook that keeps every NodeRun, where each must stay distinct and correct. They should also cover alternating error and non-error nodes on a reused tuple.